Checking whether an amount's text can be recorded runs a regular expression on every write, and across a million ledger lines that cost adds up. It should be cheaper for ordinary amounts, while infinity and "not a number" texts stay rejected in every case, width and padding.

Today isRecordableNumberText requires isRecordableNumber(leadingNumber(text)), then always runs the notANumber expression on foldFullWidth(text).trimmed(). That is case-insensitive, so capitals, surrounding blanks and full-width letters are already rejected. The cost is the full-width fold, the trim and the match on every text, even plain digits. Every word the expression can match ("inf", "infinity", "nan") contains an "n". So I scan the text once for an n or N, folding each character with halfWidth so that full-width ｎ and Ｎ count too. If there is none, the text is let through without the expression. I keep the leadingNumber check first, returning false early, and add <algorithm> for std::none_of.

The danger is that the pre-check becomes narrower than the expression: for example, if it only looks for a lowercase n, or only half-width letters. Then " INFINITY " or "ＩＮＦ" would slip past. The new test rows pin exactly that: capitals with blanks around, full-width infinity, and full-width "ｎａｎ" must all stay unrecordable. The existing "informal" row still covers a text that holds an n but goes through the expression and is accepted.